Today a document window shows only a plain tool bar across the top of the page. It has no scroll bars and no bottom zone bar, and the document's scroller hook does nothing. The page cannot be scrolled with window scroll bars. Its origin and centring are worked out from a single tool-bar height, not from the area the window frame really leaves for the page. The window should instead get a full frame: tool panel, zone bar and scroll bars. The scroll bars should follow the page as it moves and resizes, and a new page should start below the panel.

Right now `installToolBar` puts a `vakToolBar` on the canvas and records `vakToolBar::kHeight` in `interfaceTop_`. `viewChange` copies that value into `page->interfaceTopHeight` before it shows the world. `synchronizeScrollers` is an inline virtual that ignores its arguments, so nothing ever tracks the scroll bars. A new page's `sy` is also taken from the tool bar's height. That one number is the only thing the page knows about the chrome around it. It cannot describe a bottom bar or side scroll bars, and tests have to add it by hand to work out where the middle is.

I will replace the bar with a `vakInterface` frame, built with a bottom-panel height that the document supplies through a new virtual `bottomPanelHeight`. Other document kinds can override that height. `synchronizeScrollers` then becomes real. It finds the frame on the canvas, stores the canvas width and height as `lastW`/`lastH`, and hands the page to the frame so the frame can lay out its bars and tell the page its area. I am dropping the `interfaceTop_` bookkeeping instead of growing it into more numbers. The page should ask `pageArea()` rather than be given an offset. On the page side, I will add `getScrollData`, `scrollDirectThumb` and the metrics-based line and page steps. `adjustResized` will call back into the document so a resize keeps the bars in step. If there is no canvas, or the interface is not a frame, the call just returns. A new page will start at `vakInterface::kNewPageTop`.

Tests need a shared `WindowFixture` and a helper that turns a button's location into canvas coordinates through its group and panel offsets. The pop-up test must draw a frame before it clicks the zoom button. Centring should be checked against `pageArea()`'s centre. The "touches nothing" drag in the rubber-band test has to move to points that are probably still inside the smaller page area.